The step-by-step solver writes formulas into its narrative that the math typesetting does not understand: square roots written as √{…}, divisions it wants stacked written as {top}/{bottom}, and the signs ±, ≈ and ·. Today these come out as stray text. The braces show literally, and each byte of a non-ASCII sign becomes its own "?" in LaTeX. These formulas should be typeset properly as roots, fractions and operators in MathML and LaTeX. Braces that are left open, or closed once too often, must still give math that parses.

CMathReader keeps a plain vector of node vectors as its stack of open levels. A '(' pushes a level, and a ')' pops one when more than one level is open. Everything else the reader does not recognise goes through ReadSingle, so '{', '}' and the bytes of √, ± and ≈ become "other" text. LatexText also runs LatexCharacter on every byte, so a three-byte √ turns into three question marks. MathNodes tries TermMathNodes first. That path would probably rewrite the solver's text as terms and lose the way it was laid out, so any text holding braces or a byte at or above 0x80 has to skip straight to ParseMathText.

The stack needs to know what kind of level each entry is. Then ')' closes only a bracket and '}' closes only a brace-type level: a plain brace group, a root, or the bottom of a division. A "/{" opens a bottom only right after a closed brace group, so "x}/y" stays as a stray '}' followed by a division operator. √ without a '{' after it stays as text. Every open still has to respect kMaxGroupDepth, and anything left open at the end closes unclosed, as brackets already do. A new Root kind needs rendering in MathML (msqrt), LaTeX (\sqrt, with ± and ≈ as \pm and \approx), the rich-text form, and the display form. LatexText should emit one "?" per non-ASCII character by skipping UTF-8 continuation bytes.

The tests should pin down each part. A root inside a stacked top should give mfrac with msqrt, and the LaTeX should be \frac{1+\sqrt{3}}{2}. The ≈ case should also check that a minus sign next to it still reads as a minus. ± in front of a fraction should come out as \pm. The middle dot case "4·a" should come out as \cdot. An unclosed bottom should still make a fraction. A stray '}' should stay literal and escape to \}. A bare √ should come out as a single "?".